The Java API can only hold one GenTL producer at a time. Opening a second one fails with "already loaded", so no one can acquire images from several producers at once. Each opened producer should be its own load. The same file opened twice should share one load. A stream's new-buffer event waits and kills should run on that stream's own producer.

Today GenTLProducer::open refuses when GCLibIsInited, and the constructor calls makeCurrent, so every Java load becomes the single current producer. I am dropping that. openProducer will look up loads by real path in a map, count opens on each load, and pair each open with releaseProducer. Opening a file that is already loaded through GCInitLib still has to throw. For the stream event natives, waitNewBuffer0 and killEvent0 need to dispatch through the stream's own load. They must not count as calls on it, because a wait can last long and close waits for calls to finish. A close ends the wait itself, through the kill.

In this glue file I am adding a Routed holder that keeps the object alive and opens a ProducerScope on callTarget(). I am also adding a routed() helper that raises a NullPointerException for a zero handle, the same way the other lookups do. This is the alternative to the counting Pinned path. Tests should cover: two producers acquiring at once; the same file opened twice, where the first close keeps the load alive and the last release closes it; and a kill during a wait that unblocks close.